In the CONNECTORS stress window, πE is read at "Calculate" from the table that the chosen quality class names (PSML for lower quality, PSM_inter_MIL for MIL-SPEC). If that table has no row for the run's environment, the press silently goes ahead with whatever factor an earlier press left, for example the other class's factor. That records a wrong failure rate. Such a press should be refused with a message naming the table and the environment. Nothing should be shown or recorded, and each later press should read again, so that once the row is back the part records normally.

Today readListedEnvironment goes through the tables whose item matches the picked list item and calls environmentFactorLastRow for each. A table whose factor cannot be read stops the loop as unreadable. A table with no row of the environment just gives no factor, and the reading is left untouched. addEnvironmentReading is documented to keep the previous πE in that case. So after a press with MIL-SPEC gives GF = 3, switching to lower quality with PSML lacking its GF row keeps 3 as the environment factor. The part is then computed and added with a factor from the wrong table and no warning.

At Load, a read by environment through environmentFactorLookup treats a missing row as an error: it is reported, naming the table and the environment. The list-driven read at Calculate should expect the row in the same way. I want the fix in the shared reader, not special-cased in the connector window. I'll give environmentFactorLastRow a rowExpected flag, defaulting to false so other callers keep the quiet "no factor, no message" behaviour. When the flag is set, the read did not fail, and it produced no last row, the function calls reportNoRow(table, environment) and returns the failed form. readListedEnvironment passes true and takes each matching table's reading as it comes. A later table still wins, but a failure returns at once, so no earlier factor stands in. The header comments of both functions and of addEnvironmentReading need rewording to say this. addEnvironmentReading should now say that only "no item names a table" keeps πE.

Because the failure comes back as unreadable, the existing refusal path should handle the press. It clears environmentFactor to 0, shows no lblenv or lblres, adds no row, and keeps refusing on later presses until a read succeeds. I should check that the refusal really zeroes the factor and that readyToAdd stays true, so the user can press again. The expected messages are the report, titled "Tarkesh", followed by the window's invalid message under its caption.

There are edge cases. An item naming no table still returns an empty reading and keeps πE. Several tables for one item must all be checked, and a missing row in any of them refuses the press. The unit test of readListedEnvironment should gain a case: a LOWER QUALITY read for "CL" against a table lacking that row comes back unreadable, and its last message is "Table FX_ENVROWS has no row for \"CL\".".

For the window, I'll add a data-driven test over both quality classes. It renames the GF row of the chosen class's table to 'gone', with a scope guard to restore it if the test fails. The test first calculates with the other class and checks that its factor is shown and its rate is held. It then picks the class under test and the ">5 to 50" band on cmbM, and presses Calculate twice. Each time it checks the two new messages and their titles, a zero environmentFactor, empty labels, still one row, and readyToAdd still true. Finally it dismisses the guard, puts the row back, and presses once more. That press should add no message, so the count stays at four. It should show the class's own πE and the matching rate, and add the second row.

The rate is computed through connectorPartRate with connectorBaseRate(40) and connectorActivePinsFactor(11). The test compares shortText forms, so rounding of the displayed rate must match.